CPU-feature checks for AVX and AVX2 are written separately in several places: one file keeps its own cached helpers, and another calls the compiler builtin directly. Detection should live in one shared place in the dsp layer. Comments near the SIMD kernels should also describe what they do without depending on other headers.

The spectrum code has its own anonymous-namespace `has_avx` and `has_avx2`, each caching `__builtin_cpu_supports`. The sincos code asks `__builtin_cpu_supports("avx2")` inline. I am moving both onto shared `dsp::has_avx`/`has_avx2` from a lanes header. The spectrum callers then qualify with `dsp::`. Sincos sits inside `zyr::dsp`, so it can call `has_avx2()` unqualified. Its separate `fma` check stays as it is. I should look over other kernels for more private copies.

In this file the only edit is the comment above `transpose8_pairs_by_lanes`. It explains the operation as "the transpose of transpose.hpp", which relies on another header that may stop being the natural reference as things move around. I will say directly what the function does: an 8×8 transpose of complex pairs, gathering 64-bit element j of each `r` into `t[j]`. I will also rewrap the overlong parenthetical about the masked intrinsics and the g++ 12 warning. The code does not change. The build should stay warning-free, and the existing transpose tests should still pass.